The code is wrapped at a narrower width than the project's formatter now expects. As a result, running the formatter rewrites several files, including tables, calls and short if/else chains, and that noise clutters unrelated changes. The tree should already match the current formatter output, so formatting runs leave nothing to change.

The `kAiStateNames` table puts each entry on its own line, aligned under the opening brace. That is how a narrower column limit breaks it. Under the wider limit the formatter now uses, all four `AiState` entries fit on one continuation line after the opening brace. Other places read the same way: `apply_rules` parameters, `ProcessStats` initializers in the plugin tests, and `make_manager` calls were wrapped early. Meanwhile the one-line `if`/`else if`/`else` chains in `apply_rules` are now expected to put each branch body on its own line. So the fix is to run the configured formatter across the project, not to hand-edit each spot.

Hand-picking a wrap would drift again on the next formatter run. `kCategoryNames` keeps its one-entry-per-line layout, and only the formatter settles that consistently. Nothing semantic changes: the table entries, their order and the branch conditions stay identical. No new test is needed beyond the existing suite still passing. A formatting check with no diff pins the result down.